The command-line PNG render and the interactive map each put together the scene's input by hand: model, race area, coastline, landmark lights for the current tick, and, for the PNG only, each boat's maneuvers. The two copies already differ, so a rendered frame and the window can disagree. Both should get identical scene data from one shared place.

Right now runRender fills a SceneInput field by field. It points at session.model, the local area, session.coast.coastline and session.maneuvers(). It also computes a local lights vector with landmarkLightsAt, using the replay time floored to whole seconds as the light tick. MapView::drawFrame repeats this without maneuvers, and the benchmark brace-initialises its own copy. I will move the assembly into a builder made from the session's scene sources. It keeps the landmark lights alive itself and takes the display state, so it can probably decide what the frame needs, such as maneuvers for "Lay Line". I prefer that to a second hand-copied struct.

The returned SceneInput is a reference into the builder, so the builder must outlive the draw call. The display also has to be complete before build, so isNight is set first. The tick stays floor(atSeconds) cast to int64. A test should check that the render path still passes maneuvers and the lights for that tick, and that the window now receives the same data.